The status-scope helper in the buffer edit form pops its status entry in a destructor, and that pop can throw. An exception escaping a destructor, especially during unwinding, ends the program. The pop should never crash the application. Any failure should be logged under the form's name instead.

TStatusScope pushes a status text on construction and calls status_.Pop(caller_) in its destructor with nothing around it. If Pop throws, the exception leaves the destructor. Destructors are implicitly noexcept, so that terminates the program. If the scope is already unwinding because of another exception, it terminates even more surely. The same pattern exists in TStatusStack, TMRUFileList, TChecksumScheme, TFileTypeProp and ChecksumHold, and I am wrapping those with the project's Guarded helper together with LoggedAs. I will do the same here so all these destructors behave alike.

I prefer Guarded(LoggedAs("TBufferEditForm"), ...) to a local try/catch. The source label in the log then matches the other classes, and I avoid hand-writing a catch-all that might swallow errors inconsistently. I will include LibraryGuard.h in this file. Whether Pop can actually throw, for example on a caller mismatch, still needs a look in TStatusStack.

A test should make Pop throw inside a scope and check two things: the program survives, and a log entry tagged TBufferEditForm appears.